Several reading and segmentation files each define their own private median helper, for both int and long double. One file does the same selection inline when it finds a baseline. The copies are identical: an nth_element on a vector passed by value, returning the element at size/2, which is the upper of the two middle values when the count is even. This duplication invites drift. Every caller should share one median with that exact behaviour, so that results do not change.

This file has an anonymous Median(std::vector<int>) that takes the vector by value, partially sorts it with nth_element, and returns v[v.size() / 2]. For an even count that is the upper middle element, not an average. DotOverStem applies it to a tail of the per-row ink maxima. SmallLetterModel applies it to the ascender tops, the bottoms and the tops. The word-space files keep long double copies of the same thing. The baseline helper repeats the logic inline. I want one shared helper in core/median.h and every call site pointing at it. I'm naming it UpperMedian so that nobody later "fixes" it to average the two middle values, which would shift baselines and pitches.

The shared version has to work for both int and long double, so it is probably a template. It must keep the by-value copy, because callers such as FindSpaces and SetWordSpaces go on to use their distances after taking the median, and the constructed sub-vector in DotOverStem is a temporary. An empty vector is still the caller's job. SmallLetterModel checks ascenders.empty() before using it, but bottoms and tops are only guarded by the tops.size() < 3 check, so that relationship stays as it is. The baseline helper keeps its empty check and returns 0. A test should pin down an odd count, an even count returning the higher middle value, and a single element, for both element types.